The risk chain computes with stored data that the input panels would never save, and gives wrong figures without any warning. One case is a hazard source whose 介质状态 (medium state) is not one the hazard-source panel saves for its category, as a foreign tool might store it. The release step then treats that source as packaged explosives, and the ammonia tank's loss of life falls from 3.93e-4 to 1.74e-8. Another case is weather that the weather panel's save would refuse: a missing, zero, negative or non-numeric mean wind speed, a missing terrain class, or a non-numeric mean temperature.

In each of these cases the calculation should refuse, name what is wrong, and say how to fix it in the panel. The panel should show what is actually stored, also after a discard. Its save should refuse the same value and put the focus on the offending box. Once the value is corrected there as the advice says, the example's own figures should come back.

In this file the only refusal-advice test for the weather is one case: a mean temperature stored as 'abc'. It checks the weather panel's prefixed message, the menu path in the advice, and that the value typed again and saved restores the example's figures. No test covers a bad 介质状态. From the hostile cases elsewhere, the release step appears to treat any medium that starts with neither 0 nor 1 as the magazine's and compute nothing for it. The consequence step appears to read a bare "1" as no gas. For weather, the steps fall back on a midpoint wind speed, the city's ground, or 5 °C in the release and 0 °C in the consequences.

I want these values refused at the start of the chain, and this file needs to prove two things. The refusal must carry advice an analyst can follow, and following that advice must really repair the project. So I am replacing the single temperature test with two table-driven tests. A table of spoilt values, each run through refusal, panel repair and recalculation, keeps every case on the same full round trip. A handful of near-identical tests would drift apart. SCOPED_TRACE shows which row failed.

For the medium, each row names a source, the value stored, and how the refusal quotes it. Null is quoted "为空", and other values appear in quotes, including " 0液态" with its leading blank. Each row also gives the item to pick in Combstat and what the save should store. The magazine is the odd one. The panel sets 2固态 on it by itself, so nothing is picked and I only check that 2固态 is saved. Every row must also show that nothing was written, meaning no scenario has jindu other than 0. The advice has to name the menu path, the 危险源信息描述 list, 修改, 存储物质状态, 存盘 and 再计算 in that order. I build the expected text from the calc message constant, so a wording change stays in one place.

The weather test covers the cases the save refuses: wind speed NULL, 0, -2.6 and 'abc', terrain NULL, and temperature 'abc'. After reopening, each box must show what is stored. The terrain combo shows nothing when its index is below 0. Then comes the chain's refusal with the save's own message. The save must refuse too and give that box the focus, which only works once the window is shown. A discard must still show the stored value, since 'abc' used to come back as 0 after 忽略. Finally I type the example's value back from a small map (2.6 or 16.2), or set terrain index 2, and check the figures.

Boxes are held as QWidget pointers, so checking what is shown needs a small lambda that casts to QComboBox or QLineEdit, and this file now needs QComboBox included. Before the loop I check that the example's own values are in the boxes, so the repair values are the right ones.

Outside this file, the calc side needs the medium check and its message, and the weather checks need to cover wind and terrain. The weather panel's save has to move the focus to the box it names. The hostile-case table, the panel focus test and the test that every medium the panel saves gets computed change alongside. I should look at how the calc side joins several bad sources into one message, though that is probably tested elsewhere rather than here.